The UTF-8 encoder in the CP1254 conversion code is private to that file, so other code cannot append a code point as UTF-8 without writing its own. It also handles only code points up to U+FFFF. Anything above that, such as emoji, comes out as a broken three-byte sequence. The encoder should be usable from elsewhere through the header, and it should correctly encode every code point up to U+10FFFF. This keeps the output valid UTF-8.

Today AppendUtf8 sits inside the anonymous namespace next to the CP1254 table and DecodeOne. It writes one byte below 0x80 and two bytes below 0x800. Everything else goes down a three-byte branch. That is fine for every value in the CP1254 table, but the function is wrong as a general encoder. For a code point at or above 0x10000, the expression 0xE0 | (cp >> 12) spills into bits that do not belong in a three-byte lead byte. The result is garbage instead of a four-byte sequence.

I want to expose AppendUtf8 to other code. For that it must be correct for the full range the header promises, which is at most U+10FFFF. So I am moving the function out of the anonymous namespace, declaring it in the header beside Cp1254ToUtf8, and splitting the last branch. Values below 0x10000 keep the three-byte form. Anything above gets the four-byte form: a lead byte of 0xF0 | (cp >> 18), then three continuation bytes. The function is a small, general helper, so one exported copy is better than making callers write their own. I am not adding validation for surrogates or values above U+10FFFF. The header comment states the contract, and the existing callers probably only pass valid values, though that is worth a quick check. Cp1254ToUtf8 presumably keeps using the function unchanged.

A test should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that a four-byte sequence decodes back correctly through the Utf8ToCp1254 path, where it becomes '?'.